The splash logo and the full-screen main window each ask the primary screen for its available area on their own. When no primary screen exists, the splash can crash at startup. Both should get the work area from one source, and the splash should still start cleanly when none is known.

Right now ShowSplash centres the logo with QGuiApplication::primaryScreen()->availableGeometry(), and Tfrm_Main::placeOnScreen makes the same call when Beall.fullScreen is set. primaryScreen() can return null, for example with no display attached or on some platform plugins. The splash then dereferences a null pointer before the main window even exists. Having two copies of the same screen query also means they can drift apart. I want one shared helper, WorkArea() in common/paths.h, that both places call. It probably returns a null QRect when no screen is available.

In ShowSplash I skip the move() when the rect is null and just show the logo where the window system puts it. That is better than centring on a made-up area. Once the helper is used, the QScreen include goes from both files, and the QGuiApplication include from the splash file. The fullScreen branch of placeOnScreen uses the rect without a check, so it still needs a look for the null case. A test should check that ShowSplash returns a shown logo when the work area is null, and that it still centres on the area when one exists.